The end-to-end tests for halden-cli, both the normal-run tests and the fault-injection tests, each carry their own copy of a Qt-based way to start the CLI. That copy builds a QCoreApplication, starts the program with QProcess, and uses a QTemporaryDir for its working folder. The two copies have already drifted: they clear different environment variables and use different hang limits. I want both suites to run the CLI one shared way, in a plain scratch folder, with the same environment rules and the same hang handling, and without needing Qt. The tests should check exactly what they check today.

Today the fault test fixture has its own runner. It sets up a QCoreApplication singleton through an application() helper and builds a QProcessEnvironment. In that environment it sets VANTREL_VIRTUAL_TIMING to instant, removes VANTREL_VIRTUAL_SCENE and VANTREL_VIRTUAL_FAULTS, and puts the fault rules back in when they are given. It starts HALDEN_CLI_PATH with "--virtual" placed in front, and waits up to 180000 ms. It fills a local CliRun holding exitCode, out and err. A crash is reported as -1. The acquire test file has almost the same runner, but it also removes VANTREL_VIRTUAL and waits only 120000 ms. Both fixtures read files through an ifstream of their own and keep their files in a QTemporaryDir.

The support header already provides CliResult, a shell-string runCli, readFile and ScratchDir. It does not yet have an entry point that takes an argument vector, a working folder and fault rules, so I am adding one: runCliIn(folder, args, faults, timeoutSeconds). Its default of 180 s matches the fault suite's current limit. It passes each argument as it is, sets VANTREL_VIRTUAL_TIMING=instant, drops the virtual spectrometer's other settings from the environment, and sets VANTREL_VIRTUAL_FAULTS only when faults is not empty. A run that hangs is stopped, counts as a test failure and returns status -1. This keeps what the old EXPECT_TRUE on waitForFinished did, and also ends the runaway process. I am using an argument vector rather than the existing shell-string runCli because fault rules such as "drop,cmd=0x0A,p=0.05,seed=7" and paths would need quoting in a shell string. A vector keeps each call site the same as it reads today. Putting all of this in one place also removes the difference in environment handling between the two suites.

In this fixture, cli() becomes a thin wrapper that puts "--virtual" in front of the arguments and calls runCliIn on scratch.path(). CliRun becomes an alias of halden::test::CliResult. Every exitCode check changes to status. std::to_string replaces QString::number in the count test. path() joins through std::filesystem rather than by adding "/" to a string, and read() hands off to readFile. The member changes from a QTemporaryDir to a ScratchDir named "halden-cli-fault". The acquire suite gets the same treatment with "halden-cli-acquire". While I am in the support code, I am also renaming the trailing-underscore members to the m_ prefix, in ScratchDir and in SmallDisk, so the helpers follow one style.

spectrumFiles() needs some care. QDir::entryList with "*_S1_*" and QDir::Files returns only regular files, and, as far as I know, sorts them by name by default. A directory_iterator gives no order at all. So I keep only entries where is_regular_file is true and whose filename contains "_S1_", and then sort explicitly. That way the result still lists the same files in a stable order. The tests that compare successive spectra depend on that.

Other edge cases to check: fault tests create a folder named Y00123.clbr inside the scratch folder. ScratchDir's destructor probably removes the whole tree, but that still needs a look. I also need to confirm that readFile returns "" for a missing file, the same as the old ifstream path did. Once neither test file includes QProcess or QCoreApplication, the test target probably no longer needs to link Qt. That belongs in the build files, and I still have to look at them.

Every existing test keeps its assertions, so they pin down the behaviour: failure statuses are non-zero, stderr carries the retry text ("retrying (1 of 3)", "does not answer; retrying", "did not finish within 10 s"), and no lamp.txt appears when a run fails. If the new runner leaked a VANTREL_VIRTUAL_FAULTS value from the caller's environment, or dropped the instant timing, these tests would show it. A run with no fault rules would pick up faults, or a virtual run would become slow.